Work that is still being typed into a map is at risk. While a change is under way, autosave keeps postponing, so even committed changes wait, and the typed text never reaches the recovery copy, so a crash loses it. Wanted: committed work is saved on the usual schedule regardless, and the typed text is copied for recovery, also during steady typing, within the longest delay. A failed recovery copy should be reported once, not on every attempt. On quit, a save error must be read before Save / Don't Save / Cancel appears. A start with many recovered copies should reopen only the most recent few, say how many remain and where, and keep any copy it cannot open.

Today autosaveTimerFired starts over whenever hasOpenEditingSession() is true, re-arming the timer with autosaveDelay_ and returning. A user who keeps typing therefore never gets a save, not even of what is already committed, and the longest-delay guarantee does not hold either, because the function re-arms the timer and returns before it reaches the save. The recovery copy is driven only by the change count through changeCountChanged and isDocumentEdited(), so text that is typed but not committed never counts as unsaved work. The old test even fixed this behaviour: it set the session flag and checked that the file stayed untouched.

I want to split the two kinds of work. Committed changes go into the file as soon as canAutosaveInPlace allows, session or not. Uncommitted changes go only into the recovery copy. For that the document needs a way to say it has uncommitted changes, to notify the controller when they change, and to write a copy that includes them. The controller registers that callback next to the change-count callback, sends both into one unsavedWorkChanged path, and asks hasUnsavedWork() where it now asks isDocumentEdited(). I could keep the session check and only shorten the wait, but with steady typing every 50 ms the quiet moment never comes. That is the case the longest delay exists for.

In the test double, TextDocument gets a typed string whose presence is both the open session and the uncommitted state. writeToURL writes the committed text and writeCopyToURL writes typed.value_or(text), so a test can tell which of the two ended up in the file and which in the copy. Giving up typing has to remove the copy when nothing else is unsaved. A new untitled map that only ever had typed text must come back at the next start with that text, marked edited and without a file URL.

Error reporting needs two fixes. When a copy cannot be written, the host should hear about it once, and again only after a copy has succeeded in between. The test blocks the program's own copy folder by putting a file in its place. On quit, a save error has to be read before the question: showSaveError gets a ReportTiming, and the in-place save during the close review asks for untilRead while Save As stays atOnce. The scripted host tags untilRead messages, and the test checks that "ask close" comes right after the error line. The widget-level test confirms the same order with a real message box.

Reopening should take the ten most recent copies by file time, open them, and report the rest once through a new host call with the count and the folder. Probably this is what stops a start with many copies from flooding the screen. A copy that fails to open for want of room, raised as EnvironmentError, shows an open error but must stay on disk so a later start can try again. Every copy stays until its map is saved or discarded, and closing with Don't Save removes its pair of files.

The tests should pin down these points. Committed text is saved while typing goes on. The copy holds the typed text and gets refreshed during steady typing. Giving up empties the folder. Copy errors are counted once, then once more after a success. With 25 copies and no room for the newest, the first start opens 9 and reports 15 left with all 50 files kept. After those 9 are discarded, a second controller opens 10 including the roomy one and reports 6 left.